The render command of kvelo-rtf only understands RTF documents. To check how a picture looks, such as a WMF or EMF metafile that the editor now draws as vectors, or a plain BMP, PNG, JPEG or GIF, I have to wrap it in an RTF file first. I want `kvelo-rtf render` to accept a picture file directly. It should draw the picture at the requested width, with the height following the picture's proportions and capped by the usual maximum height, and write a PNG. RTF input must keep working as it does today.

Right now `render` always builds a `TSectionList`, calls `LoadDocument` on the input and paints it through `DocumentLayout` at `args.widthPx` with margins. A metafile or bitmap fed to it goes through the document loader, and at best comes out as text or fails. Elsewhere metafiles can now be played as vectors through the metafile module, using `metafile::metafileInfo` and `metafile::playMetafile`. That makes the command a cheap way to look at what the player does with a given file from the shell, with no GUI and no hand-written RTF wrapper.

My plan is to try the input as a picture first and fall back to the existing RTF path when that yields nothing. I read the whole file into a string in binary mode. If it starts with `{\rtf` it is a document and I skip the picture path at once. Next I ask `metafileInfo` whether the bytes are a metafile. If they are, I make a white RGB32 image at the requested width and play the metafile into the full image rect, so it stays vector-sharp at any width and is never rasterised at its own size and then scaled. Otherwise I let `QImage::fromData` try the bitmap formats. A null result means the input is not a picture, and the document path takes over. This keeps text files and RTF on the old route without me listing formats by hand.

The height comes from the aspect ratio: width times height over width, rounded, clamped between 1 and `args.maxHeightPx`. A metafile whose header gives no size has an empty `sizeHimetric`, and I render it square at the width rather than divide by zero. Bitmaps are scaled with `IgnoreAspectRatio` to exactly that computed size, since I have already worked out the height, and then converted to RGB32 so the output matches the document renders. `QImage::fromData` takes an int length, so I refuse anything over `INT32_MAX` up front.

Standard input, given as "-", goes straight to `LoadDocument` as before. Reading stdin to sniff it would consume it before the loader sees it, so pictures work only from a named file, which is acceptable for a debugging tool. The failed-write message was inline in `render`, so I move it into a small `savePng` helper that both paths share. The text stays "kvelo-rtf: cannot write" plus the path, and the return codes stay 0 for success and 1 for failure. The command's one-line description in `RegisterRenderCommand` and the file's header comment should say that picture files are accepted too.

A few edge cases remain. A file the metafile sniffer accepts but that `playMetafile` cannot draw gives a white image of the right size, not an error. I ignore the player's return value here because the output still shows the size the header declared. A missing or unreadable input reads as an empty string, which is neither RTF nor a picture, so `LoadDocument` reports the error as it does now.

Tests should pin down the following. A small WMF, such as a half-red rectangle over a 100 by 100 window like the one the layout tests build, renders at width 200 to a 200 by 200 PNG that is red on the left and white on the right. A wide PNG keeps its proportions and is clamped by `maxHeightPx`. An RTF file still renders through the layout.